On Windows, paths holding Chinese or other non-ASCII characters get turned into text through the narrow local code page. The install-update failure logs then show garbled package paths, or the conversion can fail outright. Paths in these messages should come out as proper UTF-8, matching the rest of the log.

In install_update, two log_failure calls build their message by concatenating `staged.path().string()`. One fires when the staged package cannot be opened, the other when it cannot be closed. On Windows, `path::string()` converts through the active ANSI code page. A staged path under an app_home with Chinese characters can therefore come out as mojibake in a log that is otherwise UTF-8, or the conversion can throw while we are already on a failure path. The fix is to route both calls through `util::path_to_utf8`, the same helper used for the same narrow-conversion problem in backup pruning and temporary cleanup.

I considered `u8string()`, but in C++20 it yields `std::u8string`, which would need a cast at each site. The shared helper keeps things consistent. Nothing else in this function changes: the "io" failure codes and kInstallFailedMessage stay as they are. A test should stage under a Chinese folder, force open or close to fail, and check that the logged path reads as the original UTF-8.